On the extensions window (Lokali) and the phone book (Imenik), a user can type a new row into the grid's empty last line and then press F5 straight away, without leaving the cell first. At the moment it is not established that this works. F5 may not reach the window while the cell editor has the focus, the typed value may never reach the database, the editor may stay open, or the extensions tree may not show the new extension. All of this should work when driven with real X keystrokes, and a regression test on X should guard it.

The X-driven test fixture already checks Ctrl+Tab while a row is being typed in a directory grid. That test opens Imenik or Lokali through the main window's menu handlers, meniAlatiTelefonskiBroevi_Click or meniAlatiLokali_Click, and then reaches into Opened()->DBGrid1. The opening branch is written out inline, with an ASSERT on Opened() in each arm. The F5 scenario needs the same grid, so I am pulling that branch out into a helper, openDirectory(phoneBook). It returns the grid, or nullptr if the window did not open. The callers then do a single ASSERT_TRUE(grid). I return the pointer rather than asserting inside the helper because gtest's ASSERT only works in void functions.

What has to be pinned down is the path a real user takes. They move to the new-row line, type characters so the delegate's line edit opens, use Tab between cells, and press F5 with the editor still focused. The current helpers only send keys through "xdotool key". Typing text needs a helper around "xdotool type", with "--" placed before the text so a value that starts with a dash is not read as an option. The text needs to go in through the X server and not through QTest, because the whole question is whether F5 gets past a focused QLineEdit and still reaches the window's shortcut. Synthetic events sent to the widget would skip the focus routing that is most likely to break.

I will run it over three cases. The first is an extension where only the number is typed. The stored row should then be "7771", "7771", "" in the column order the test's query reads, Lokal, Kod, Opis. That means the grid's checks are expected to fill Kod from Lokal when it is left empty. The test states that "written with the grid's checks" includes this defaulting, so the write has to go through the grid's own validation and not a raw model write. The second is an extension with all three cells filled through Tab. The third is a phone-book entry with number and description. Phone-book rows live in the main database, opened through kvshared::OpenMainDatabase(true). Extensions are read from the calls database. I read back with a snapshot recordset keyed on the first typed value, and I poll with QTest::qWaitFor up to kStateMs, because F5 handling and the refresh it triggers may finish after the key press returns.

I will also check that no visible QLineEdit is left among the grid's children. If F5 wrote the data but left the editor open, the next keystroke would edit a row that has already been stored. For Lokali, the tree should then contain a node "Lokali_<number>" whose parent's key, through Nodes::KeyOf, is "Lokali_0". That shows the refresh rebuilt the tree after the write and placed the new item under the root group, and did not just reload the grid.

Between cases, closeAllSubWindows and processEvents give each case a freshly opened window. The existing Ctrl+Tab test already ends each case with the same cleanup, so a directory left open from one of its cases does not leak into the next. Adding a QLineEdit include is the only other local change. If any of these assertions fail, the fix belongs in the window's F5 handling or in how the grid commits its open editor. That code still needs a look once the test is running.